The hourly chimes sound day and night, and the tools form gives no way to silence them overnight. I want a "免打扰" (do not disturb) checkbox with a start time and an end time. Only hours and minutes matter. The setting should take effect and be stored the moment it changes, independent of the alarm settings box and its 取消. When nothing is stored, the form should offer 22:00 to 07:00, unchecked.

At present the alarm page logic only loads and applies the two alarms and the chime mode. All of that goes through the settings box, whose 取消 deletes what was stored. Quiet hours need a different lifecycle: they are written as soon as the box or either picker changes, and they survive 取消. So I'm adding a separate load/apply pair instead of folding them into ApplyAlarmSettings. The load reads QH through settings::QuietHoursFromText. Text that is missing or does not parse, such as "7:00-22:00" without two-digit hours, gives an unchecked box showing 22:00 to 07:00 on today's date.

The apply step floors each picker's timeOfDay to minutes, so 23:05:59 is stored as "23:05". It sets the schedule's quietHours right away, or clears it when the box is unchecked, even if the store then refuses the write. In that case it returns a message saying the setting was not saved but still holds for this run. The form also needs routes for the box and both pickers, new ToolsPart entries, and loading alongside the alarm settings. Tests should pin down the flooring, the fallback for unreadable text, a failed write, and that 取消 leaves QH and the other desktop options untouched.